The player tests are harder to read and extend than they should be. Queue edits made while frames are buffered sit in a parameterized suite with a separate struct, fixture and instantiation. Each case checks different things, and only one checks how often the current item changes. Every test also unwraps a WAV result and checks header fields that say nothing about playback. The takeover test starts from a track only one part long, so its bounds leave little room. I want compact table-driven cases that each check the same things, and sample-only output checks.

Today the buffered-edit cases live in the EditWhileBuffered fixture, driven by a BufferedEdit struct and an INSTANTIATE_TEST_SUITE_P list. Each lambda does its own ad hoc checks. InsertAfterTheLast checks canInsert before and after. RemoveTheCurrent alone spies on currentItemChanged. RemoveAll checks currentItem. DeleteTheNextItem checks the item count. So the cases do not check the same things, and the harness around them is larger than the cases. I want one TEST_F with a const array of rows. Each row holds a name, how many leading parts to queue, an edit taking the queue and its item list, the parts expected to play, and the expected number of currentItemChanged signals. SCOPED_TRACE with the row name keeps failures readable without a custom name generator.

Because every row now runs inside one test, the output capture has to be fresh for each row. I call useWavOutput() at the start of the loop. I reset the queue before finishOutput() so the player lets go of the output before the file is read back. That is probably needed for the file to be complete. I take the item list once, before the edit, and pass it to the lambda. That avoids reading queue.items() after an edit has changed it. The "delete the next" row deletes i[1] directly and relies on the queue noticing. The spy is created after waitBuffered and before the edit, so it counts only the edit's own changes. I expect zero for append, remove-the-next, insert-after and delete-the-next. I expect one each for removing the current item and for removing all. The part() lambda replaces the free itemFor helper, so that helper goes away.

I am narrowing one case. "RemoveTheNextThenAppend" becomes plain "remove the next", expecting only part 0. The canInsert assertions that lived inside the append lambda move into OnlyItemsOfNoOtherQueueCanBeInserted. There they check that a loose item can be inserted at the end and cannot be inserted a second time. That test is about insert rules, and the buffered-edit rows should only check what plays.

finishOutput(), and render in the other test files, should hand back the samples directly instead of a FloatWav. The valid, sampleRate and channels checks were repeated everywhere and tested the WAV writer, not the player. Where the rate still matters, the gapless tests can compare against writtenRate. Every expectSamples(finishOutput().samples, …) call becomes expectSamples(finishOutput(), …). The volume-glide test reads front, back and frame count straight from the samples. The other suites change along the same lines: the failure list and the buffering table become plain loops and rows.

In ANewPlayerTakesOverTheOpenOutput, the first player now plays a one-second long.wav written with writePcmWav. Its upper bound on the head becomes head < Rate, and the head is compared against the start of that longer signal rather than parts[0]. With a track only Part long, the first player could get close to the end of its track before the second one takes over, which makes the old bound against Part tight. The second player is renamed next. The checks stay the same: head is above zero, head is at most framesPlayed, and then all of parts[1] follows.

The new test should pin down, for each edit, both the exact joined samples that play and the number of current-item changes. That includes the empty output after removing everything. The takeover test should pin down that the output is a prefix of the first track followed by exactly the second.